On Linux, the program's tray icon can appear to be in the tray when it isn't. Qt keeps the icon in whichever kind of tray it was first put in: the session-bus tray or the older X11 one. If that tray goes away and a tray of the other kind comes up, the program still reports the icon as shown. The program should know which kind of tray holds its icon and report it as in the tray only while that kind is there.

Today TrayWatcher::isPresent() returns true if either kind of tray is there: busTrayPresent() or x11TrayPresent() on Linux, and isSystemTrayAvailable() on Windows. TrayIcon::isInTray() also asks QSystemTrayIcon::isSystemTrayAvailable(), which likewise cannot tell the two kinds apart. Qt does not move its icon when the first tray ends and the other kind appears, so isInTray() then claims an icon nobody can see.

I'll have the watcher say which kind is present, preferring today's kind because Qt probably chooses that one first. It will also answer whether a given kind is there. TrayIcon will record the kind in place() and check only that kind in isInTray(), so the header needs the enum and therefore a full include. A single boolean can't carry this, and guessing the kind from Qt isn't possible. On Windows there is only the current kind, so has(Older) stays false. The signal's comment still mentions isPresent() and needs updating. A test should cover an icon placed in the bus tray, with the bus tray gone and an X11 tray up, and check that isInTray() is false.